The comment window, like the help and main windows, keeps its behaviour inside the Qt widget: deciding whether to show or just raise, clearing the box, building the comment text, posting it and closing on success. None of that can be exercised without a real window. Also, nothing tracks which windows are open, so the application cannot tell when the last one closes. I want each window's behaviour to be testable without widgets. The comment window should keep its current look and its text handling, and should report when it opens and closes.

Right now CommentForm does everything itself. showLoaded raises the window if it is already visible. Otherwise it clears CommentText, centres the window on the screen, shows it and focuses the box. comment() reads the document's raw text, not toPlainText, so U+00A0 and U+2028 survive. It then passes that through form_rule::commentWithCrLf. Command1_Click hands the result to post_ and closes the window when that succeeds. closeEvent clears the box because unloading loses the text. This logic is tied to QWidget calls, which is why it cannot be tested on its own.

I am moving the behaviour into a CommentPresenter that talks to a thin view adapter keyed by present::Part. The form keeps only widget construction, geometry, the event filter and closeEvent. The constructor now takes a present::OpenWindows& so the presenter can report opened and closed. I could keep methods on the form and call them from a presenter, but that leaves Qt in the loop. Mapping Part::CommentText to the QPlainTextEdit keeps the form's job to wiring. Command1 now calls presenter_.Command1_Click through a lambda. comment() moves to the presenter, which reads view_.text(Part::CommentText). The view adapter must keep returning the raw document text, or the no-break-space and line-separator handling quietly regresses. I need to check that.

closeEvent now calls view_.unload() and then presenter_.closed(). closed() returns early when the window is not marked open, so a close of a never-shown window does not touch the count. When the window is already open, open() raises it instead of reloading, which keeps the old rule that a visible window is only raised. The centring and activation that showLoaded did must move into the view's show and raise, which still needs a look. HelpForm and PelvoranForm change the same way, and their presenters live alongside. The main presenter creates the comment window on demand through its makers, passing its own windows_ and services_.

Tests with a fake view should pin down several things. A first open loads, shows, focuses CommentText and counts one opened window. A second open only raises. A failed post leaves the window open. A successful post closes it, and closed() then decrements exactly once, even if called twice.